The duplicate-lookup benchmark fixture is meant to pick the most crowded postal code among home-country customers, but it currently picks it across all countries. It can therefore land on a foreign postal code, find no matching 'D' customers, and measure something other than the intended worst case. The postal code should be chosen only from home-country customers.

In `fixture`, the postal code comes from `Kundenstamm` grouped by PLZ, ordered by count descending with PLZ as the tie-breaker, and limited to one row. That covers every country. The next query then asks for customers with Land = 'D', no internal remark and a non-null Bez1, probably also restricted to that PLZ. If the busiest postal code belongs to a foreign country, or is shared across countries, the chosen code may have few or no home-country customers. In that case the fixture fails to find two customers or stops exercising the crowded lookup the comment promises.

The smallest fix is to filter the selection query with the same Land = 'D' condition the customer query already uses. I keep the count-then-PLZ ordering so the choice stays deterministic. I am not adding the remark and Bez1 conditions to the grouping. Those decide which two customers become the duplicates, not how crowded the lookup is. Adding them would also change the worst case being measured.

A check should confirm that the chosen PLZ has at least two qualifying home-country customers, on both the plain and the spread samples.